The test for FolderWithoutTrailingSeparator hard-codes POSIX paths like "/home/u/" and "/", so it can't pass on Windows, where folders use backslashes and the root looks like "C:\". The test should check the same behaviour in the platform's own separators, so the suite passes on both systems.

Today the test passes literal forward-slash paths and expects "/" to survive as the root. On Windows the function works on native paths. A folder carries a trailing backslash there, and the root is a drive like "C:\". The fixed expectations therefore probably don't describe what the function sees or keeps on that platform. I'll build the inputs from QDir::toNativeSeparators and QDir::separator() so they match the host. I'll take the root from QDir::rootPath() rather than guess a drive letter. The rule under test stays the same: drop the one trailing separator, leave a folder without one untouched, keep the root whole, and keep an empty string empty.

Other tests are moving to native separators in the same way, so this one should follow that pattern instead of adding a Windows-only branch. The root case matters most. It should show that "C:\" keeps its backslash, just as "/" is kept on POSIX.